The reply readers for the online game service (login, profile, game, stat, world rows, top-ten rows, and the general answer reader) should cope with any malformed server reply. Today nothing verifies that empty strings, lone separators, runs of delimiters or very long junk are handled without crashing or producing absurd record counts. Replies come from the network, so this matters.

Each reader splits a raw reply string on separators such as '$', '~', '*' and spaces, then fills a structure like TQelUser, TInfo14, TQelGame or TQelStat, or returns a list of rows. The existing tests in this file use well-formed replies, plus one that checks defaults survive when fields are missing. Nothing covers hostile input: an empty reply, a reply made only of separators, a leading or trailing separator, or thousands of them in a row. Those are the cases where an index past the end of a token list or an unbounded row list would show up. I also want the general reader that takes a ReplyShape to get the same scrutiny, so the test includes ServiceAnswer.h and loops over every shape.

I am writing one table-driven test rather than many small ones. It crosses a set of garbled strings with all nine shapes and also calls each specialised reader on each string. The property it pins down is simple: no call crashes, and the record or row counts never go over 10. The top-ten and world readers probably cap their output already; I still need to check that ReadAnswer and ReadWorldRows cap it too, even for a 5000-character run of '$'. If any reader indexes past the tokens or grows its output without limit, I fix that reader so the test holds.